The code keeps two enums that both mean "product or service": CategoryKind for the category lists and screens, and LineKind for ticket lines and item search. Callers have to convert between them or pick the right one. The goal is a single product/service kind shared across the catalogue code, with no change in behaviour.

Today CategoryViewScreen::ShowProductCategories and ShowServiceCategories both call present with a CategoryKind, and present takes that kind. CategoryKind is declared next to CategoryList, while ticket-line code such as LineItemSource, gramsOf, typedId and OrderLinesDialog uses a separate LineKind that has the same two values. Keeping two enums for one distinction invites mismatches. Casting between them would only hide the duplication, so I'd rather fold both into one ItemKind in its own catalogue header that CategoryList's header includes.

In this file the change is mechanical. The two Show functions pass ItemKind::Product and ItemKind::Service, and present takes ItemKind. The loaded/MakeTopmost logic and the owner handling stay as they are. Every other user has to move too: CategoryList::of, CategoryView::of, CategoryScreen, registerCatalogueScreens, the line-item search helpers and the sweep and search test tables. The existing tests that open both category screens and the product-lines dialog should pass with only their kinds renamed. That confirms Product and Service still map to the same tables and screen names.